A screen reader user cannot tell which word moved when they undo, redo or reveal. Undo says only "Move undone.", redo "Move redone.", and a reveal says "Word revealed." Placing a word names it, so the others should too, for example "Undone: CAT removed.", "Redone: CAT placed." and "CAT revealed.". When no word came or went, the old short messages still apply.

Word-list items are also too terse. A word still to place reads as just "CAR", and a placed one as "CAT, placed". Each should give its length and state, such as "CAR, 3 letters, to place", in both English and French.

Today Speech::follow maps PlayEvent::Undone and PlayEvent::Redone to the fixed texts MoveUndone and MoveRedone. PlayEvent::Revealed says WordRevealed followed by the hints count. None of these says which word changed, although PlayNews already carries event-specific data such as letters. In label_name, a word caption (one not starting with a space) comes back bare, or with WordPlacedState appended when it is struck. An unplaced word therefore has no state and no length. The heading labels already give a length, so the word items read inconsistently beside them.

The controller knows what an undo, redo or reveal did to the board, so the news should carry it. I'll give PlayNews a word string and a word_placed flag. The string stays empty when no whole word came or went. Erasing a letter and undoing that erase is the case that must still say "Move undone." / "Move redone.", so the empty-string fallback matters. Whether the controller fills these fields needs checking and changing too. Speech can't rebuild this from the board afterwards without guessing which word changed, so carrying it in the news is cleaner.

Undone and Redone share one case now. The prefix comes from the event ("Undone: " / "Redone: "). The suffix comes from word_placed and reuses WordPlaced, since " placed." already exists, while " removed." is a new text. Reveal becomes the word plus a new " revealed." text, with the hint count as before. French needs matching strings: "Annulé : ", "Rétabli : ", " retiré.", " révélé.", ", à placer". The new Text enumerators go just before kCount so both tables line up with them.

For labels I'll build caption, ", ", the caption's length, the RunLetters text, then either WordPlacedState or a new WordToPlaceState. The length comes from caption.size(). That is a byte count, which is fine for these ASCII test words but would miscount multibyte letters. It still needs a look if captions can hold accented letters. Empty captions still yield nothing, and headings keep their existing path.

Tests should pin down several things. The list names should be "CAR, 3 letters, to place" and "CAT, 3 letters, placed", plus the French forms. Undo then redo after placing CAT should say "Undone: CAT removed." and "Redone: CAT placed.". Undoing a letter erase should still say "Move undone.". Reveals should say "CAT revealed." and "CAR révélé.". The accessibility tests that read list item names, and the undo announcement through the window, need the same new strings. A keyboard test that walks the list benefits from these richer names, because the item under the cursor identifies itself fully.